Some composition tests count signals with a spy that a worker thread emits into while the test thread keeps reading the count, for example the mount-mode question asked during connect. That read and write race, so the counts can be wrong or flagged by thread checkers. These tests need a count that is reliable when the signal comes from another thread.

In the fixture helper that drives `inj_iConnectable.startNextAction()`, a QSignalSpy on `MountModePopupStub::shouldShow` is polled through `waitFor` until `asked.count() == 1`. The question is asked from the connect worker's thread, and QSignalSpy is probably hooked up directly. If so, its internal list grows on the worker while the test thread reads `count()`, with nothing ordering the two. The same applies to the toast spy in `StartsWithoutControllerSensorOrCamera`, which expects a count of 0 after `startGoTo()` and one `processEvents()`. Switching it keeps that check sound in case a toast is ever emitted off the main thread.

Rather than queue the spy's connection to the test thread, which would change when the count becomes visible and force extra event processing, I use the shared `Telk::Test::SignalCounter` helper from `common/SignalCounter.h`. The ParkDataLoadUIStub tests move to it too. It needs only the object and signal pointer and offers the same `count()` these tests call. A short comment at the helper call site records why. The tests themselves stay as they are: the asked count must reach exactly 1, and the toast count must stay at 0.